Switching the plug-in's own "Bypass" parameter off currently drops the reported latency to zero and passes the input straight through. Every switch therefore makes the host re-compensate and shift the track in time, and the output jumps between delayed and undelayed audio. "Bypass" off should behave like the host's bypass. It should play the input delayed by the unchanged latency, crossfade seamlessly in both directions, and never replay audio that was in the look-ahead when it was switched. A bypassed track then stays in time, and automating "Bypass" causes no clicks or shifts.

Right now there are two kinds of bypass, and they disagree. The host's bypass goes through processBlockBypassed. It plays the input delayed by the reported latency, keeps the graph running unheard, and crossfades over hostBypassFadeSeconds (5 ms). The plug-in's "Bypass" parameter does something else. followBypass(effectOn) sets the latency to 0 when the effect is off, and the processor then passes the input through sample-exact. The existing processor test pins this down: latency 240 at 48 kHz with the effect on, and 0 with it off, even across a prepare at 44.1 kHz.

This causes two problems. First, every toggle of "Bypass" changes the reported latency, so the host has to move the track. Second, going from a signal delayed by the look-ahead to an undelayed one is a jump in time, and no crossfade can hide that. The host's bypass already avoids both problems because the effect output and the delayed input are in time with each other. So the simplest correct fix is to route "Bypass" off through the same machinery. I'll generalise mixHostBypass into mixBypass, taking a bypassed flag that is true if either the host's bypass or the parameter asks for it. I'll also rename the fade constant to bypassFadeSeconds, since it now serves both.

One alternative would be to keep zero latency for the parameter and just add a crossfade. I'm rejecting it because the two signals being blended would be 5 ms apart, and the host would still reposition the track on each toggle. Instead, followBypass becomes followLatency. It reports the look-ahead plus the chosen oversampling's filter delay, whether the effect is bypassed or not. After this, only the sample rate and "Oversampling" move the latency, and parameter ids stay exact. A small effectOn() helper reads the parameter and treats a missing parameter as on.

There is a subtle edge case in the look-ahead. Suppose an impulse is sitting in the look-ahead when "Bypass" goes off, and "Bypass" comes back on long after the impulse has left. The impulse must be heard exactly once, through the delayed-input path, and the effect must not play it again on return. Keeping the graph running unheard while bypassed should give this for free, as it already does for the host bypass. It also has to hold with oversampling, where the filter delay is part of the latency. Rates where 5 ms is not a whole number of samples, such as 22050 and 44100, still have to land the impulse on the reported sample.

Several other tests and the header have to change with this. The processor test becomes BypassKeepsTheLatency. In it, a prepare while bypassed follows the rate (220 at 44.1 kHz), and "oversampling", "Bypass" and "Mix" sent to parameterChanged leave the latency alone. The bypassed-path test becomes "input delayed by the latency" across rates and oversampling choices. The host test expects 240 with "Bypass" off, and the track-timing test runs for both kinds of bypass.

In this file, ImpulseLandsAtTheReportedLatency gets a "Bypass off" path alongside wet, dry, half and host bypass. A new BypassReplaysNothing test switches "Bypass" off at block 2 and back on at block 40, at oversampling factors 1 and 4. It asserts that the single impulse appears only at 100 plus the latency. The host-only seamlessness test becomes BypassIsSeamlessBothWays and runs for both bypass kinds on a sine. It checks that no step exceeds the sine's own step, that the bypassed stretch is exactly the delayed input, and that getLatencySamples stays constant on every block.